When a node update goes through the fabric and every endpoint fails, the error we surface is bare: something like an EOF or a deadline, with no hint of which service or which endpoint produced it. A decode failure on the update plan is just as anonymous. Operators need the service name and endpoint address in these errors so they can tell where a fabric update broke. Separately, this file keeps its own temp-file and write-loop helpers, duplicating logic other code also carries. Artifact temp handling should follow the project's common file conventions.

In updateRawViaFabric I loop over the registry endpoints, calling mesh::SendFabricControlForward and then decodeForwardEnvelope on the payload. On either failure I store the raw error in last and move to the next endpoint. If every endpoint fails, the caller gets whatever the final endpoint said. That is often just "EOF" or a deadline message, with nothing naming the target service or the address that was tried. FetchNodeUpdatePlan has the same gap: when decodeNodeUpdatePlanResponse fails it returns the error untouched.

The fix is to wrap each error with context. Per endpoint I build a string like "fabric service <target> at <endpoint.Address>" and wrap both the forward error and the envelope decode error with it. I build that string once per iteration so both paths use the same wording. For the plan decode I wrap with "decode update plan from fabric service" plus kUpdateServiceControlAPI. Wrapping is better than replacing the message, because the underlying cause stays in the text. I assume it also stays reachable for anything that checks error identity, though that still needs a look at how Wrap treats identity. Only the last endpoint's error reaches the caller, so I keep the endpoint address in it; otherwise you cannot tell which attempt the message describes.

The second part is writeFabricArtifact. It currently has a local tempDir() that reads TMPDIR and falls back to /tmp, plus a writeAll loop that retries on EINTR. It calls mkostemp, then on a write failure does close, unlink and return. The docker artifact path has near-identical copies of these helpers. The base library now provides TempDir, CreateTempFile returning a UniqueFd and path, WriteAll, and UniqueFd::Close(path). I switch this function over to those and delete the local tempDir and writeAll.

The ordering of errors needs care. The write error takes priority, and a close error is recorded only if the write succeeded. On any error the temp file is unlinked. Because close goes through the UniqueFd, the descriptor is not closed twice on the error path. CreateTempFile defaults to mode 0600, which matches the old mkostemp behaviour. An empty suffix keeps the old name shape: the prefix followed by random characters. One difference is that the error text on create failure now comes from CreateTempFile rather than the old "open DIR/PREFIX*" form. I need to check that no test matches that exact text. I also need to check whether the headers and includes left unused by removing the helpers should be trimmed.

Tests should pin three things. The error from all-endpoints-failing should contain the target service name and the last endpoint's address. A malformed plan body should produce an error mentioning kUpdateServiceControlAPI. writeFabricArtifact should still produce a 0600 file under TMPDIR whose name starts with kFabricArtifactTempPattern. On a checksum mismatch it should create nothing at all.